When a JPEG is resized, the copy's handling of an embedded ICC colour profile needs to be correct and predictable. The copy's pixels always have three channels, so it should carry the source's profile, byte for byte and in its original chunks, when that profile describes a three-channel colour model such as RGB, Lab or XYZ. It should drop the profile when it names a different model, such as gray or CMYK, or when its chunks do not form one complete profile. A wrong or broken profile makes viewers show the copy's colours incorrectly, and losing a valid one changes how the photo looks.

The copy made by ScaleImageFile is meant to state only what is true of the new picture, as the neighbouring test about copies already requires. I still need to check exactly what the writer does with APP2 ICC segments today. My guess is that it either drops them all or passes them through without looking at them. Neither is right. A gray or CMYK profile applied to three-channel output misdescribes every pixel. A valid RGB profile that gets dropped silently shifts the colours.

The rule I want has two parts. First, read the colour-space signature in the profile header and accept only the three-channel ones. Those are RGB, Lab, XYZ, Luv, YCbr, Yxy, HSV, HLS, CMY and 3CLR. The match is exact, so "rgb " and four spaces must fail, and so must GRAY, CMYK, 2CLR, 4CLR, 5CLR and FCLR. Second, check that the chunks make up exactly one profile. Each chunk carries a sequence number and a total count right after the identifier, at body offsets 12 and 13. Every chunk must report the same count. Every number from 1 to that count must appear exactly once, so a zero, a number past the count, a duplicate or a gap means the profile is dropped. I could instead re-embed a profile rebuilt from a parsed colour space, but that rewrites the bytes and can lose information. Copying the original segments whole, in their original order, is simpler and keeps the profile the author chose.

The test builds one plain output and then runs many cases through the same source name. The kept cases must equal that plain output with the profile's segments inserted, and the dropped cases must equal it exactly. Comparing bytes this strictly fixes where the segments go, so I need to confirm that withSegments inserts them where the writer will. The test needs profiles that span several chunks, so I need to check whether iccChunks already accepts a size argument. If not, it needs one so that a 100-byte profile comes out in three chunks.